The string that identifies a font for the text-measurement memo is built by hand in several places: the text stack's layout, its measure key, and the button's hint and paint paths. If one copy drifts, the memo could return a measurement made for a different font. All of these should share one definition so that every widget keys fonts the same way.

Right now TextStack::layOut and TextStack::keyFor each build their own font string: l.font.toString(), then a '|', then the families joined with ','. Button builds the same string in two places. The chip is about to start using the measure memo as well. Copying that expression again only adds another spot where a tweak, such as a different separator, could be missed. That would let two keys for different fonts collide, or split the cache for no reason. So I'll make fontKey(const QFont&) live next to qHash and remembered in the measure memo, and have every caller use it. The output stays exactly the same, so cached entries and hashing behave as before.

In TextStack the change is limited to swapping the inline expression for fontKey(l.font) in both places. The 0x1f separators in measuredFonts_ and the rest of each MeasureKey stay as they are. A test should check that fontKey produces the same string the old inline code did. It should also check that two fonts differing only in families give different keys.